The shared managed-chart fixture labels one transition "go on" and another "go_on". Both mangle to the same identifier, and the tests still expect the generators to invent a second method such as go_on_2. The fixture and expectations should stop depending on that silent renaming.

saveManagedChart loops over a list of awkward event names and labels a first→box transition with each one, using the guard "ctx.ok()". The list holds both "go on" and "go_on". Once spaces become underscores they are the same identifier, so the Java generator has had to emit both go_on() and go_on_2(). I want identifier collisions between distinct events to stop being papered over by numbered suffixes. The generators probably reject such collisions or treat them differently now, so a fixture that relies on the collision no longer fits.

I'm dropping "go_on" from the list and keeping "go on", which still covers the space-to-underscore case. I'm not adding some other colliding spelling. The Java test must stop expecting go_on_2() while still expecting go_on(). The C++ awkward-names test has the same pair, and I'm renaming its "go_on" entry to "go" so it keeps the macro-in-effect case without a clash. Its hook expectations also need a look against the generator's current state naming. The remaining names, "wait", "class", "start"/"Start", "GetType", "ctx" and "über", stay as they are.